There is currently no way to touch up individual glyph images of a post-processed font from the main window. I want an "Edit glyphs..." entry under Tools that opens a glyph editor on the current document. Like the other document dialogs, it should stay disabled until an editor is hooked in.

Right now frmMain knows three document dialogs: Properties, PostProperties and Export. Each one is kept as a DocumentDialogRunner in a fixed-size std::array of 3 and indexed by the enum value. setDocumentDialog takes that index to look up a menu item name and a toolbar button key, then enables or disables both. A glyph editor fits the same pattern, since it is a modal dialog on the open TexelFont. So I am adding a GlyphEditor value to the DocumentDialog enum rather than inventing a new hook, and growing mDocumentDialogs to 4 so the new index is in range. main can then register the editor the same way it registers the others.

The editor gets a menu item but no toolbar button. That means the key table in setDocumentDialog needs a null entry, and the button lookup has to be skipped when the key is null. Without that, mButtons.value would return nullptr and calling through it would crash. I also need an editGlyphs slot for the menu action. The action should start disabled, like the other late-hooked entries. A test should check that the Tools entry is disabled until a runner is set, and that setting one enables it without touching any toolbar button.